Hex conversion lives on the OpenSSL wrapper today, so code that only needs to turn bytes into hex text or back has to go through the crypto layer. Hex text belongs with the other text encodings, and every caller should use one shared encoder/decoder. This raw RSA test should exercise that shared hex handling, not the OpenSSL helpers.

This test file goes through UnitOpenSsl::HexToBytes in its FromHex helper and through UnitOpenSsl::HexUpper when it builds the expected DigestInfo hex to compare with what openssl pkeyutl -verifyrecover writes out. Hex encoding is moving to the encoding layer as UnitCodecs::HexEncode and UnitCodecs::HexDecodeStrict. The hash code, the RSA key code, the credential actions and the library tests all switch to it together, so this test has to follow. I'm not wrapping the old names in a forwarder, because that would keep two ways to do the same thing. I'll add the encoding/UnitCodecs.h include and keep the OpenSSL header, which the test still seems to need.

The contract has to stay the same. The encoder writes uppercase, because the expected value is compared against FileHex output and the block text against the "0001FF" prefix. The strict decoder takes mixed case and rejects odd lengths and non-hex characters. The library test already checks those cases, including that the output is empty after a failure. Here, the EXPECT_EQ against the recovered info file is what shows the new encoder's output matches what this test compared before.